The hall of fame is fragile today. If any entry in its file is damaged, the whole file is refused, every result is lost and the player is never told. The end of a game is also risky: the finished game's save is deleted before the new result is written. A failed write or a kill while the winner reads the statistics or types a name can therefore lose both the save and the result. Wanted: keep every entry that still reads, keep the damaged file aside, tell the player once, and never lose a finished result.

Right now ReadHallOfFame returns false and keeps nothing as soon as one entry is damaged. LoadHallOfFameFile only cleans up the temporary file left by an interrupted save. AddFinishedGameToHallOfFame returns a bool and deletes the current save slot before the entry is written. In RunEndOfGameWindows the qualification check happens only after the victory window has closed, and probably the write only after the name has been asked for. Any failure or kill in that window loses the result. A single bad byte in the file loses every mission's table.

For loading, I will keep the entries that parse and have ReadHallOfFame report damage without throwing them away. LoadHallOfFameFile will copy the damaged file to kDamagedHallOfFameFile, write the readable entries back, raise a one-shot notice through TakeHallOfFameDamageNotice, and still return false. I copy instead of renaming, so a kill before the write-back leaves the original in place. The one exception is a file too large to read, which is simply moved, since nothing from it would be kept anyway. Once the good entries are written back, the next load finds a sound file and does not repeat the notice.

When skipping a damaged block, any size below the smallest possible entry also counts as damage; otherwise the reader would crawl through garbage a few bytes at a time.

For finishing a game, a bool cannot tell the map screen whether the save must stay, so the result becomes a three-way FinishedResult: not entered, written, or unwritten. The entry goes on disk under the player's current name before anything is shown. The save slot is deleted only after the file write succeeds. RenameFinishedGameEntry then swaps in the chosen name, and the player record is left to the caller.

Tests should cover these cases:
- a file cut short in the last entry, in the count, or after the version word
- counts too high, too low, or impossible
- a garbage tail
- a damaged first entry
- an old version

Each case should check how many entries are kept, that the aside copy matches the damaged file byte for byte, that the notice fires exactly once, and that a reload comes back clean.